The comments in the practice tests, and in the other test files, have grown into long prose paragraphs. They explain each row layout, rule and scenario at length, and they repeat what the code and column names already say. That makes the tests slow to scan and costly to keep in step with the code. I want each comment cut to a line or two that still says what the helper or test covers, and a couple of stray blank lines inside the simulation test tidied away. No test's behaviour should change.

In this file the comments above listOf, drawStep, draw_data and simulation each run two to four lines. listOf's comment explains the token format: "n" for never practised, "B.A" for box B checked A days ago, at noon, one second later per position. drawStep's comment names the four steps of the draw and says the second value orders verbs within a step. draw_data's comment names the row columns. simulation's comment spells out the whole rule set: a mistake returning two to five draws later, then the first step with a verb, never the same verb twice in a row. The other test files have the same habit, for example the TestServer, Client and checkEnding helpers and the frmMain tests, so I am compressing comments across them in one pass rather than leaving one file long-winded.

I am shortening the wording, not removing the comments, because the token format and the step numbering are not obvious from the code. I keep the facts a reader needs: the "n" and "B.A" tokens, noon plus one second per position, the step order 1 to 4, and the "index@draw" mistake notation in draw_data. For simulation I drop the prose list of rules and keep the sizes (200 verbs, 30 days, 90 draws) and the point that every draw is checked against the learner's record. The rule numbering still lives in the steps comment ("0 mistake of this run, 1 earlier mistake, ...") and in drawStep's comment. That is one place where detail really goes, so I check that the code itself still makes the two-to-five-draw return and the no-repeat rule plain. I also drop the blank lines after random.seed(20) and before the `before` snapshot. They are purely cosmetic.

Nothing executable changes, so no new test is called for. The thing to confirm is that the suite builds and behaves as before. I should also check that each shortened comment still matches the data rows and the assertions beneath it and has not been cut into something misleading.